When auto perspective is on, a snapshot of a document page should come out flattened into a straight-on rectangle. Today it only gets a polygon cut and a rotation, so a page photographed at an angle keeps its skew in the saved image. If the page cannot be flattened, the current polygon cut should still be used.

Right now the snapshot rule in this header can ask for one of three cuts. It can take the whole picture, a spotlight rectangle, or a document polygon. Each is followed by a turn. The polygon path works out a deskew angle from the corners and rotates, but that cannot undo keystone distortion. The camera already offers a keystone quadrilateral in sub-pixel points, so I will add a fourth kind to Cut and carry that quad as a QPolygonF alongside the existing integer polygon. I am not replacing the polygon, because the warp can fail. The cut keeps both: cutAndTurn tries the warp first. If the result is null, it falls through to the polygon path, which must now accept the quad kind too. The comment on Cut needs rewording to say this.

Other places change as well. The snap code fills the quad only when auto perspective is on and the camera returns exactly four points. RKeystone gets a sub-pixel fromContour overload. The virtual camera's page painter takes corners so tests can draw a skewed page. A test should check two things. A page painted askew should come out of cutAndTurn as an upright rectangle. A quad that will not warp should give the same result as the plain polygon cut.